When a game saves or loads progress to its progress file, the disk work can take noticeable time. The game's frame timer then counts that pause as elapsed play time, so timed scene logic jumps ahead after a save or load. Saving and loading should tell the shell to reset its timer, but only when a progress file is set and real work happens.

Today SaveState and LoadState on the root TLumDB read and write the progress file. As far as I can tell, they never tell the shell that time has passed outside the normal frame loop. The ShellPort interface already exposes resetTimer next to drawFrameNow and setFullScreen. That is the hook the scene uses for other long pauses, so the fix is to call it from the save and load paths. I would rather not have the host guess when a save happened. The scene knows exactly when real file work is done. When no progress file is set (SetFileRS with an empty name), both operations do nothing, as the existing ProgressWithoutFile test shows. In that case they should not ask for a reset either, because no time was spent and needless resets could disturb timing.

The root probably needs to reach the shell port through the runtime or the host. I need to check how TLumDB gets at ShellPort today and whether that path is live under GameHost::Create with a port passed in. For the test I'll build a real GameHost from the harness folders with a counting port and load game.lumf. I'll note the reset count first, since loading the game may reset it too. Then I'll check that SaveState and LoadState each add exactly one reset, and that after clearing the file name neither adds any.